Some FTP servers reply 530 to a login when they are simply full ("maximum number of clients already connected", "too many connections"). Today every 530 counts as a permanent failure, so the job gives up instead of retrying later. A full server should be retried, like a 421. A genuine login refusal should still fail at once.

Today FtpFailureKind takes only the numeric code, so a 530 always maps to Permanent. The test table has a single "530 login refused" row expecting Permanent. Servers that are full use the same 530 with different words. The only way to tell the two cases apart is the reply text. So the classifier needs the text next to the code, as an optional argument defaulting to empty. Callers without a reply, such as the socket error path and the connect time-out, keep working unchanged. Callers like RetryLater and the FTP error handler pass the reply's text through.

In the test, I replace the generic 530 row with a real "Login incorrect." reply, which must stay Permanent. I add two full-server replies, "Sorry, the maximum number of allowed clients (1) are already connected." and "Too many connections from your address, try again later", both expected Transient. The loop then passes r.What as the text. For the rows with other codes this is harmless, since their kind should still follow from the code alone.